The name list and the key sorter each carry their own copy of the same memory scheme: bytes appended into chunks that never move, growing in size up to a cap, with a limit on how many chunks there may be. The two copies have already drifted in small ways, and a fix to one does not reach the other. There should be one shared implementation that both use, so behaviour and error messages stay consistent and the logic lives in one place.

Today NameList keeps m_chunks, m_lastSize, m_lastUsed and m_nextSize. addChunk throws "NameList: too many names" once MaxChunks is reached, and roomFor adds a chunk when the last one lacks room. That chunk is the larger of m_nextSize and the requested size. m_nextSize doubles up to LargestChunk. reserve bumps m_nextSize with a clamp, and clear resets everything to 4096. SortByKeys' Family has a Written struct doing the same dance with uint8_t chunks and its own limit and message. I'll pull this into a ByteChunks class. It takes the largest chunk, the maximum chunk count and the error text, and offers roomFor, use, count, lastUsed, chunk(i), expect and clear. NameList holds one, built through a static noBytes() so the same limits apply wherever a fresh one is needed. Examples are the member default and the laid buffer in reorder. Reusing NameList itself as the scratch target in copyInOrder made it poke at another list's private fields. Passing a ByteChunks instead is cleaner. SortByKeys then works in char and casts to uint8_t on read.

Behaviour must not move. The first chunk is still 4096, and doubling is still capped at the largest size. A name longer than that still gets its own chunk. The chunk-count check fires before allocating. reserve only raises the next size when the request exceeds the free room. In push_back the entry offset must be read from lastUsed() before use() advances it. One thing needs checking: Written doubled nextSize while NameList doubled the chunk size. I must pick one and keep the key sort's sizes within its offset bits. Tests should pin down that pointers to stored names survive later pushes, that a name larger than the chunk cap gets its own chunk, that clear restarts cleanly, and that reorder still records chunk starts.